The animation test for the degrees screen builds its own TForm1 beside a hand-made Enlace, Pantallas and message log. It also zeroes the transition times itself, shows the form directly and clicks the information button. So it never starts the program the way a student does, through start-up and the main menu's door to the degrees screen. The test should drive the real program on the shipped data and reach the screen through that door, the same way the other degrees-screen tests are being moved.

Today Pantalla1 in this test owns a MensajesRegistrados, an Enlace built on it, a Pantallas and a unique_ptr to a TForm1 it constructs itself. It calls Inicializar with the shipped options under the name "animacion" and sets every TTransitionEffect's Milliseconds to 0. Then it shows the form and calls botinformacionClick. None of this passes through the main menu, so a fault in the path from start-up to the degrees screen would go unnoticed.

The browser, degrees and community tests are moving to a shared base, pruebas::ProgramaEntregado, that starts the program on the shipped data. I'll derive from it here with the same name and language, so the duplicated setup goes away. f becomes a plain pointer to s().Form1, which start-up owns, not this test. If the base reports the screens were not created (creadas false), the constructor returns early and leaves the rest alone; the test itself should then fail, not crash. Otherwise I keep the zero timer intervals on Timergrado and Timerfrase so the animation ticks as fast as the event loop. Instead of show() plus botinformacionClick, I open Tform0::kPuertaCarreras.

The includes follow: datos_entregados.h and pantallas.h go, and principal.h, for Tform0, and programa_prueba.h come in. I assume the base now handles the zeroed transition times, since that loop disappears; that still needs checking. Abrir and the existing checks stay as they are. They should still pass once the screen is reached through the door: the sub-menu opens, the arrow steps, close and reopen works, and captions fit in every language.